Two benchmarks that send to a serial port each build the same fake printer by hand: a pseudo-terminal, a temporary program directory holding a current-state file that maps COM1 to it, a program-directory override, draining after every send, and cleanup at the end. The copies have already drifted, and one leaks its terminal on a failed setup path. I want one shared setup that both benchmarks use, that always cleans up, and that keeps each benchmark about what it actually measures.

Today BM_SendCommandString opens a pseudo-terminal with openpty and makes the master non-blocking. It writes "[Port Devices]\nCOM1=<name>" into CurrentStateFileName inside a QTemporaryDir and points setProgramDirOverride at that directory. After each TCommPort send it drains the master through a local drain(), and when it finishes it clears the override and closes both descriptors. BM_ApplyMainToSerialPort repeats all of this inline with its own read loop. When the ini write fails it returns without closing slave or master, while this file does close them. That drift is the real cost of keeping two copies.

I'll move the whole arrangement into one shared benchmark helper object. Its constructor does the setup, ready() reports whether it worked, drain() empties the master, and its destructor clears the override and closes the descriptors. The cleanup then runs on every exit path, including the early SkipWithError returns and the break when a send fails. I prefer this to a pair of free setup and teardown functions, because each early return would still have to remember to call the teardown. The destructor has to clear the override before the directory goes away. The separate messages for "no temporary directory or pseudo-terminal" and "cannot write the current-state file" merge into a single "no pseudo-terminal or program directory". I accept that small loss of detail.

This file then drops QFile, QTemporaryDir, ProgramDir.h and the POSIX headers. Both benchmarks should still resolve COM1 to the terminal, and BM_SendCommandString should report the same bytes processed. A check that the run skips cleanly when setup fails, rather than crashing, is worth having.